The constellation source file does not follow the project's brace and alignment style. Its function bodies open their braces on the same line as the signature, and the three one-line constellation lookup functions cram the whole body onto one line. The trailing comments on the two precession calls in Constellation are also not aligned. Other source files are being brought into line with the same formatting rules. This file should match them so that later changes produce clean, reviewable diffs, with no change in behaviour.

The file holds the anonymous-namespace helper Entry and the public lookups ConstellationAbbreviation, ConstellationName and ConstellationGenitive. It also holds ConstellationB1875, which maps B1875 right ascension in seconds and declination in arcseconds to a constellation number, and Constellation, which precesses a position from the equinox of t to J2000 and then to kB1875 before doing that lookup. All of them put the opening brace at the end of the signature line. The three lookups are written as single lines. The trailing comment after Precess(v, +1, t) is one column short of the comment on the kB1875 call below it.

The formatting other files are moving to puts a function's opening brace on its own line and expands one-line bodies into blocks, even trivial ones. I apply exactly that and align the two precession comments. The guard clauses such as the range check in Entry and the isfinite checks stay on one line, because the style keeps short if statements inline. I considered leaving the trivial lookups on one line, as in-class accessors elsewhere still are. But free functions in other files are being expanded, so I do the same here for consistency.

No logic, constant or comment text changes, so the file's behaviour is unchanged. The existing constellation tests, including the well-known-stars cases and the Number helper in the test file, should pass untouched. Those tests get reformatted alongside this file, one case per line. Nothing new needs testing. A build plus the existing suite confirms the reformat is purely cosmetic.